Our .docx reader is only tested against files we write ourselves. Real users open documents that LibreOffice Writer has re-saved, and Writer restructures the XML. We need a checked-in regression case showing that such a file reads back with the same paragraph text, tables, cell contents and embedded image as our own output. It also needs a way to regenerate that file where soffice is installed.

The existing tests in this class write the scripted source document (m_source.tree and m_source.page) with writeDocx into m_dir. They then open it through WordApplication's documents().open and compare paragraphs, tables and cells. Nothing covers a file that another producer has rewritten. So if Writer's XML layout trips our reader, no test would notice. I want a committed fixture, converted once from our own output, so the test does not depend on soffice at run time. Regeneration is opt-in through an environment variable: when it is set, the test runs soffice::convert on our freshly written file into a temporary dir and copies the result over the fixture. I still need to check that soffice::convert exists with that signature and that VELK_TEST_DATA is wired into this test target.

For the comparison I open both files: our fresh output as the expected document and the fixture as the resaved one. Comparing against our live output, not hard-coded strings, keeps the test in step with changes to the source script. One known difference is that Writer moves the page break before "新页" into an empty paragraph of its own. I insert an empty string at that index instead of loosening the comparison. The test should pin the paragraph list, the table count, cell (1,1,2), and the presence of an object replacement character as evidence that the image survived.